Pauses in the exchange and around port handling run longer than asked. A pause that pumps events and then sleeps adds the pumping time to the sleep. Short sleeps wake late by the kernel's default timer slack. The 1 ms polls and 4 ms byte gaps of the serial exchange drift, and commands take longer than the line and protocol require. Pauses should end close to their nominal length.

Today the platform header offers only TickCount, SleepMs and PumpMessages. Callers such as the COM port scan and the open attempt first call PumpMessages and then SleepMs with a fixed length, so the time spent handling events comes on top of the pause. Each sleep also wakes late by the thread's timer slack, which on Linux defaults to 50 us. Across many 1 ms polls and 4 ms gaps that adds up. I want waits that end at an absolute instant of the steady clock. So I give the header a MonoTime alias over steady_clock, MonoNow and MonoAfter, and a SleepUntil that returns at once if the instant has passed.

PumpThenSleep takes the start time before pumping and sleeps until start plus ms, which replaces the two-call pattern at both call sites. RaiseTimerResolution sets the thread's timer slack to 1 ns via prctl. It uses a thread_local flag so repeats are cheap, and it only marks itself done when prctl succeeds. The exchange calls it from pDelay. A test should check that PumpThenSleep does not run longer than ms when the pump is slow, and returns promptly when the pump already took longer than ms.